The media layer decides where the microphone's sound comes from by reading the "microphone_source" setting itself, deep inside opening the microphone. That ties the audio layer to the settings store. It also means tests can only steer the source by writing a config file. Start-up should be the only place that reads the setting and hands the source to the audio layer. The layer keeps that value until told otherwise, and tests set it directly.

Right now AudioInput::openMicrophone reads NS::Settings::shared().valueOr("microphone_source", "") every time it opens. So the recorder tests steer the source by calling home.writeConfig with a "microphone_source = ..." line. The "none" and missing-file cases in RecordFailsCleanlyWithoutAMicrophone depend on that config file. So does the sound-file case. I want the AV layer to stop knowing about settings. It should keep a source string, guarded by a mutex because openMicrophone may run off the main thread, and expose a setter and a getter for it. AppDelegate's launch then reads the setting once and pushes it in, next to the media URL resolver it already installs. The camera gets the same treatment. Re-reading the settings on each open would keep the coupling, so I rejected it. I also rejected making the source a constructor argument, because openMicrophone is a static factory that callers reach without a delegate.

In these tests the cases now carry a plain source string instead of a config line, and they call setMicrophoneSource directly. Because the value is now process-wide state and no longer comes from a per-test home, TearDown must reset it to "". Otherwise a "none" from one case leaks into later tests. Empty still means the default: sound card if capture exists, else tone. The startup test should pin down two things. Before launch, a "none" in the config has no effect. After launch, both sources read "none" and opening the microphone or camera fails.